The tests that cover Unix line endings no longer compile against the restructured viewer code. They still refer to key names and the viewer's found-line state through their old spellings. The key constants now live in a console namespace, and the found-line state is now reached through the viewer's current view. The tests need updating so they build and check the same behaviour as before.

This file opens the bare `key` namespace to get constants such as `kEnter`. It reads `FoundLineNumber` through `session.Viewer().Renderer()`, both where LF-only text is compared with its CR LF twin and in the table-driven case where a find lands on the line of its hit. The other test files being updated alongside use `console::key`, `console::KeyCode` and `document::ViewPosition`, and they read the found-line fields from `Viewer().CurrentView()`. So `key` has probably moved under `console`, and the renderer accessor has probably given way to a current-view accessor. This file has to follow suit or it will not build.

The smallest fix is to keep the single using-directive and point it at `console::key`. The key constants then stay unqualified throughout the file. Spelling out `console::key::kEnter` at each use would only add noise. I don't see `KeyCode` or `ViewPosition` named directly in the parts I'm touching, but I still need to check the rest of the file for them. The two found-line checks should keep their expected values: 99 for "line 100", and `c.line` for each case. The highlight-attribute check at 0x0B stays as it is. That way the tests still pin down that a find lands on the same line whatever the line endings.